The dots that record writes below map entries and set members, and the dots that removals observed, are stored today as ordered sets that take one tree node per dot. They grow with every write below an entry. In long-lived documents most of these dots are one replica's consecutive operations, so memory use climbs roughly linearly with edit history. Map entries and set members also name the same concept differently (`dots` versus `adds`). We want a much more compact representation for these per-entry dot collections and one name for the write dots of both kinds of entry. Compaction, serialization and removal behaviour should stay as they are.

Right now `subtree_within` and `compact_node` deal with per-entry dots through `DotSet`. Map entries carry `dots`, set members carry `adds`, and both carry `removed` and `removal_ops`. Each helper lambda (`within`, `all_covered`) runs `std::all_of` over the set's iterators. The compaction predicate drops an entry only when every write dot appears in `removed`, when `removal_ops` is non-empty and entirely covered by the frontier, and when the subtree sits within `removed`. This logic does not depend on the container. Only the iteration style does.

The header now gives these fields the type `DotRuns`. It stores runs of consecutive counters per replica and has no begin/end iterators, only `for_each`, `sorted`, and templated `any_of`/`all_of`. I could add an iterator that expands runs, but `all_of` taking a callable is simpler. It never materialises the dots, and being a template it inlines the predicate, which matters because compaction is supposed to allocate nothing once `unshare` has run. So I change the lambdas to take `const DotRuns&` and call `dots.all_of(...)`, and the `gone` predicates become `e.writes.all_of(...)`. `subtree_within` now takes `removed` as `DotRuns`, and each `contains` lookup searches the runs rather than a tree. The map and set branches read `e.writes` after the rename, so they are now symmetric.

One subtlety is the empty-set case. `all_of` over no runs is true, just as `std::all_of` over an empty range is, so an entry with no writes still relies on the `!e.removal_ops.empty()` guard, which stays. Registers still check `removed.contains(*r->dot)`, and sequences still require `q->empty()`, so none of the purge conditions change.

Several other places need the same change. The mutator builds `removed_of` from `writes.sorted()` so the output stays ascending and unique. `removal_filter` should stop copying dots into a fresh `DotSet` and instead collect references to each entry's `removed` through a `RemovalFilter`. The JSON writer has to emit `DotRuns` in ascending order through `for_each`, and the reader has to convert parsed `DotSet`s into runs. The map and set entry structs rename `dots`/`adds` to `writes`. Tests should confirm three things. Compaction removes exactly the same entries as before, including entries whose write dots form multi-run sequences and interleave replicas. A partially covered `removal_ops` keeps an entry. A serialization round trip of an entry with non-contiguous dots produces identical output in ascending order.